The command-line test file has grown wordy and carries more helper code than it needs. The `backups()` helper builds a sorted list of full paths by hand, with a comment promising "oldest first", but no test visible here depends on the order, only on the count and the contents. Several test comments describe the vanish-and-swap and verify-swap scenarios in long, repetitive sentences. The goal is the same checks, with a shorter helper and tighter comments that still say what each test pins down, so the file is quicker to read and maintain.

Today `backups()` opens the simulated module's folder under data/quorvel/modules/AC:CF:23:5A:10:7E. It asks for `*.xml` files sorted by name, then loops to turn each name into a full path with `filePath`. That returns a `QStringList`, and the comment above it promises oldest first. In the read test, it is used twice: `backups().size()` must be 2, and each file's contents must equal the CLI output. Neither use needs an order, and the manual loop only exists because `entryList` gives bare names.

I can return `entryInfoList({"*.xml"}, QDir::Files)` directly. That gives `QFileInfo` objects that already know their path, so the helper becomes one line. The loop in the read test changes to iterate `QFileInfo` and pass `file.filePath()` to `readFile`. I drop the explicit `QDir::Name` flag, though a `QDir` still sorts by name by default, because nothing here relies on the order, which is why the "oldest first" comment goes too. If I kept the sort flag, the comment would tempt someone to rely on an ordering that names may not even guarantee. The risk is any other caller of `backups()` in the file that indexes into it or treats an entry as a string. I still need to search the file for every use before settling this. If one relies on order, it should sort there or compare as a set.

The comment edits are wording only. The `waitNewAcrossVanishAndSwap` description and the verify-swap note keep their meaning: the port is absent at first, then holds the served module, vanishes and returns, and at last holds a new module. The run starts only then, and the module hears only the MAC question before that. For the verify swap, the module is swapped on the verify's first query, before the answer. The swap trigger on the second `AT+VER?` stays as it is. The modsim test comments get the same tightening. Verification is just that the suite still passes with two backups, each equal to the CLI output.